The test sources and headers do not match the project's clang-format style. Long calls and declarations are wrapped early, trailing comments and macro backslashes are misaligned, and the include order is off. Running the formatter would also wreck the hand-aligned decoder case table. The goal is code that is already clean under the formatter, so formatting checks stay quiet and reviews show only real changes.

The decoder test holds a hand-aligned table of cases. It has a header comment naming the text, sender and type columns, and each row is padded so the columns line up. If the formatter runs over it, it probably collapses that padding and leaves the table hard to read. So I want that block fenced with clang-format off and on, rather than bending the configuration or dropping the header comment. Elsewhere the formatter's output is what I want. In ClientDataFields the decodeMsg call fits on one line under the configured column limit, so it is joined. The same column limit explains the other reflows, such as the answer helper in the node table test and timeCommandText.

Other files need the same pass. The node table test's own header include moves to the top, as the main include. The MASTER_CHECK_HANDLE backslashes and the comments in the ClientData and PollData structs get realigned. No behaviour changes anywhere. The check is that the formatter reports nothing on these files and that the decoder cases still pass unchanged.